The stimulus output reports 10 bits a channel even on displays that are plainly 8-bit, such as the offscreen platform's 32-bit RGB windows. The run record also does not say where the bit depth came from. Both problems mislead anyone checking what a run really drew. Bits per channel should be reported truthfully, along with their source, and the library version should reflect the change.

Today the device reports bitsPerChannel of 10 for the offscreen platform's 32-bit screens, as the tests for OneScreen and TwoScreens still expect. That figure is wrong: those windows are 32-bit RGB images with 8 bits a channel, and the platform never states this. The fix is to report 8 when the platform gives no answer, and to say so through a new bitsSource field. The field is Assumed in that case and XVisual when the X visual states it, as on the 10-bit TenBitScreen. The run record then writes it as "bits_source" under "stimulus_output". Recording the source is better than only fixing the number, because a reader can tell a measured depth from a guessed one.

Adding a field to the reported facts changes what the library offers. The facts test in this file therefore has to expect libraryVersion "2.1.0" instead of "2.0.0". The version string itself probably lives elsewhere and needs the same bump. The tests should pin down the version, the bits value and source for both the offscreen case and the X-visual case, and the JSON key.